Reading a city field's preset values still drives the data module's shared scratch query by hand: it closes it, sets the SQL, opens it, walks the rows and closes it again. Other directory windows no longer work this way. The preset read should match them and report failures the same way, while callers keep getting their list and a success flag.

Today readPreset grabs dm().Qu, closes it, sets the text from city::presetStatement(field), opens it through QueryOpen, copies column 0 of every row into items, and closes the query again. It returns whether the open succeeded. That couples the city window to the shared scratch query's lifecycle, unlike the lines and tariff windows, which now use a scratch QueryRunner and typed reads. I want the city code to follow the same pattern. The preset query should come from a city::presets(db, field) read that yields a Read<QStringList>. This probably needs adding or adjusting in the city store alongside presetStatement.

The contract stays the same: on failure, reportedFailure surfaces the error and readPreset returns false. On success the values are appended to items, not assigned, so callers that pre-seed the list keep working. An empty result should still count as success. A test should pin down the appended order, the empty case, and that a failed statement returns false.